When the host's output setup changes and the linked document reloads it, the message thread still turns every screen record into a document node, and the screens are probably decoded again there. With many screens this work lands on the UI thread even though the setup is already read on a background thread. The aim is to do that work on the reading thread, while keeping the switched-off screens disabled.

Today `SetupLink::fill` passes `current.getScreens()` to `addScreens`. `SetupLink::reload` loops over the screen records, clears `enabled` on any whose `uniqueId` is in `switchedOff`, and appends `screen.toValueTree()`. All of that runs on the message thread. Since `CurrentHostSetup` is built on the reader thread, I will have it build the screen nodes there, plus the `Screen` records those nodes decode to. The link code then only appends ready-made nodes. I could make `addScreens` cheaper instead, but the conversion itself is the cost, so it is better to move it.

In reload the switch-off check now reads from the node. I parse `IDs::uniqueId` with `NumberParser::toInt64` and set `IDs::enabled` to false on the node directly. The nodes belong to no tree and are handed over by appending them, so each setup can be used only once. Taking the stored records moves them out, which is why `LinkedSetup::reload`, `readHostSetup` and `ProjectController::followHost` must take a non-const `CurrentHostSetup`. Afterwards `LinkedSetup` takes the stored records and copies `enabled` back from each child by index, because they were decoded before any screen was switched off. A refused setup returns before nodes are built, so both lists stay empty. A test should reload a setup with a switched-off screen and check that it is disabled in both the tree and the records, and that the order and ids match.